Editing a z-matrix variable's value in the grid does not always update the bonds, angles and dihedrals that use it. If the variable's name differs only in letter case from how the entries write it, those entries keep the old value, unlike what reading the file produces. Edits should resolve names exactly as reading does.

When a value is typed into the variables grid, the handler writes it into the variable and then walks `z.Bonds`, `z.Angles` and `z.Dihedrals` itself. It matches each variable entry by exact text against the name or against "-" plus the name. The Gaussian reader resolves names differently. Its `ResolveVariables` uses `VariableValues`, which has an any-case lookup, and `VariableName` to strip the sign. So a constant written "a1" that the matrix calls "A1" gets its value on reading but not after an edit. The two rules will drift apart again as long as both exist.

I move the reader's resolution onto `ZMatrix` as `ResolveVariables` and have both `ReadGaussianInput` and the grid edit call it. After an edit, every variable entry is recomputed from `Variables`, not only the ones using the edited name. That gives the same result as reading. An unknown name gives 0 here too, but files with undefined names are refused on reading, so that case probably cannot arise. I also guard `entry.Text[0]` against empty text, because the function no longer sits only behind the reader. The test should use a lower-case constant in its own block and check the angle's stored value straight after typing, before saving. It should also check that only the edited variable lines change on save.